When a script writes an infinite or NaN number with VORN.SetProperty (for example `A := 1e308; VORN.SetProperty('D', A * 10);`), the value is stored as is. The project file cannot hold such a number, so every later save of that project fails. Such a write should instead stop the script with an error naming the property, and leave the old value in place. Also, values written by scripts through SetProperty or GlobalPropertySet do not count as unsaved changes, so closing the IDE does not offer to save them.

Today TDataAccessor::SetProperty converts the incoming value according to the stored datatype inside a try block and only then stores it through dict->addOrSet. For rdtDouble it writes value.toDouble() straight into valueDouble. An overflowed product or a NaN converts without complaint, so the project ends up holding a number its file format cannot express. The catch for Exception only covers conversion failures, and it either logs them or passes them on. Neither SetProperty nor GlobalPropertySet touches owner->isChanged, so the close question never learns about script writes.

I'll compute the double into a local, check std::isfinite, and throw EInvalidOp with a message naming the property before anything is stored. That keeps the existing "convert first, store after" rule, and the old value survives. EInvalidOp probably derives from Exception, so the generic handler would catch it and treat it as an ordinary conversion failure, which may only be logged. I'll add an earlier catch that rethrows EInvalidOp so the script really stops. I'd rather refuse at the write than clamp or let the save fail later, because a silent clamp changes data, and a failing save surfaces far from its cause. Success then sets owner->isChanged before OnDataChanged fires, and GlobalPropertySet marks it too.

The test should pin down four things. First, a write of 1e308 * 10 returns a script error. Second, the stored double stays 3. Third, isChanged stays false after that refused write. Fourth, a normal write of 4 succeeds and sets isChanged, and ToProjectFileText is non-empty afterwards. The main-window close prompt probably relies on isChanged and is worth checking.